When a trader dies, is put to sleep by a script, or is taken off the level during a trade, the trade stays stuck open. The HUD keeps holding the player, and the info windows can be left as empty frames. A trade whose trader is gone should end just as if the player had left it, once the trader's talk is over. A click on a portrait should then put away any leftover money window.

Today Tick goes straight into the cut-scene check and the rest of its work. Nothing there notices that the trader has vanished. The trade state counts as live, which means the panel, the hidden radar and the lost player control all stay, and the player cannot get out. The header is getting an EndTrade that does the whole teardown and an EndTradeOfAGoneTrader that calls it when m_trading is set, the trader is no longer in play, and no conversation is running. I call that first thing in Tick. That way the check runs every frame, even during a cut scene, which otherwise returns early. Putting the check in a per-entity death hook would miss the case where a script makes the trader dormant.

The other edge case is in HandlePortraitClick. IsVisible now reports a character window as closed once its subject is gone. The price window, which is a money window, can then stay up by itself. So a click has to close both windows when either one is visible, not only when the info window is. A test should remove a trader partway through a trade and check that the panel closes and control returns. It should also check that a portrait click hides a money window left on its own.